Byte-order packing is reimplemented all over the codebase. The picture-file test helper has its own little-endian writer. The serializer and deserializer shift bytes by hand. The MIDI writers each carry their own big-endian helpers. Each copy is small but slightly different, so a mistake in any one of them shows up only in the files that code path produces. I want every place that reads or writes fixed-width integers to go through one shared, tested set of routines. The files produced must stay byte-for-byte the same.

The test helper that builds picture files has a private Put function in an anonymous namespace. It appends the low `bytes` bytes of a uint32_t value to a Bytes buffer, least significant first. MakePictureFile uses it for every integer field it writes. That covers the 14-byte file header with type, total size, a reserved zero and the pixel offset. It covers either the 12-byte OS/2 core header with 16-bit width and height, or the longer info header with 32-bit fields, compression and five zero words. It also covers each colour table entry. Put works, but it is the same logic the serializer, the deserializer and the MIDI code each spell out again in their own way.

The cause is simply that the project has no shared place for byte-order code. The platform layer is the natural home. There, a routine that appends a value in little-endian order to a growable buffer fits this helper. A store-into-fixed-array form fits Serializer::PutLong, and a load form fits DeSerializer::GetLong. The big-endian MIDI code is better served by format-level helpers for the chunk headers than by a big-endian twin of Put. In this file I drop the anonymous namespace entirely and call the shared append routine with the same value and width arguments. The argument order can stay (buffer, value, byte count), so every call maps one to one. I don't want to keep Put as a thin wrapper, because that just leaves another local name for the same thing.

Edge cases are about width and truncation. Width and height are LONG values cast to uint32_t and written as two bytes in the core header. The shared routine must keep only the low bytes, as Put did, so negative heights still come out right. The zero padding past 40 bytes and the 0xEE gap fill do not go through Put, so they are untouched. The shared routine must also accept the other integer types passed here, such as layout.type and layout.bitCount, without narrowing surprises. That needs a look once the signature is fixed.

Tests should pin the shared routines down directly: known values at widths 2 and 4, checking byte order and that high bits are dropped. The existing picture decoding tests then confirm MakePictureFile still produces identical files. The round trips through the serializer and deserializer, and the MIDI output, should stay unchanged as well.